The model test fixtures each rebuild the same scaffolding by hand. Every one opens a config store in a temp dir, builds the app with a hand-moved clock and a steady clock that follows it, sends the initial window size and defines its own key helper. The copies have already drifted: some fixtures pass a quiet sampler and some do not, and each picks its own base time. The Sessions fixture should sit on one shared base so the tests agree on this setup and stay short.

Today Sessions derives straight from ::testing::Test. In SetUp it opens config::Store at dir_.Path("conf"), calls newApp with a clock returning now_ and a steady clock built from now_.unix_nanos, then sends WindowSizeMsg{120, 40}. It also owns dir_, store_, app_, now_ (set to base::Now()) and a key() wrapper around KeyMsg. The Screens and Batch fixtures repeat nearly the same steps, so I am moving all of them onto one shared ModelTest base in the test support headers. That base owns the store, the app, the temp dir and the clocks, and offers openStore(), build() with options, steadyFollowsWall() and key(). Sessions then keeps only jobs_ and its stream helpers. I prefer this to copying a local helper into each file, because the copies are exactly what let the sampler choice and the base times drift apart.

The subtle point is now_. Sessions used the real current time, while the shared base probably starts from a fixed instant such as testkit::at(0ms). Session tests may depend on wall-clock timestamps, so I set now_ = base::Now() before building to keep their behaviour as it is. openStore() asserts inside, so I wrap it in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on to build the app on a null store. The base's key() must keep the old signature of name plus optional text, with no modifiers. I still need to check whether build() now adds the quiet sampler here, which Sessions did not pass before. The existing session tests passing unchanged is the check that matters, along with TearDown's closeStreams(*app_) still finding app_ set.